Several source files, this catalogue index test among them, have drifted from the project's formatting conventions. The include block puts the access headers after the catalogue ones, out of alphabetical order. A number of statements run past the column limit: assertion messages, a long conversion call, a long byte-string argument and a long array initializer. The same drift shows up in the access reader and writer, the text converter and the publish diff tests. I want the files brought back to the project's formatter output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In this test file the includes are grouped under the catalogue headers. The three access headers, catalogue_rows, mdb_session and stored_text_conversion, come after catalogue_fixtures, so the block is not sorted. Several test statements are also written on one line that runs well past the column limit: the title check in expectIndexAnswersAsQueries, the per-column EXPECT_EQ inside the scan loop of StoredTextsReadAsTheReaderConvertsThem, the mdb_unicode2ascii call, the expectAsReader call built from byte strings, and the interesting array of char16_t values. Nothing in them is wrong logically. They just don't match what the formatter produces.

The reason for the drift is that these lines were probably written or edited by hand without running the formatter. Other files show the same kinds of drift. There are long lambdas passed to count_if and writeUnits, a nested conditional chain in utf8SequenceLength, trailing comments in tableDefinition that aren't aligned, and a stray blank line between the includes and the namespace. I'd rather fix all of it together than touch only this file, so that one formatter pass leaves the tree clean.

I'll run the project's formatter rather than re-wrap lines by hand. Hand edits would just drift again. The formatter's choices are mechanical:
- the include block sorted alphabetically, so access comes before catalogue and catalogue_fixtures stays at the end;
- the streamed message after EXPECT_TRUE moved to a continuation line indented under the assertion;
- a braceless for loop split so its EXPECT_EQ sits on its own line;
- an assignment broken after the equals sign;
- a long first argument that forces every argument onto its own line;
- the array initializer packed into aligned columns.

I won't hand-tune the awkward spots, such as the writeUnits calls whose arguments all drop to a line of their own after the opening parenthesis. Overriding the formatter locally would just create a new source of drift.

The edge cases concern keeping meaning intact. Sorting includes is only safe if no header relies on an earlier include to compile. These are project headers that should each stand alone, so moving the access ones ahead should be harmless, but a build will confirm it. The char16_t array has to keep the same thirteen values in the same order, because the random loop indexes into it and the seed of 11 makes the sequence depend on that order. Moving the streamed messages to continuation lines leaves them bound to the same assertion, so failure messages read the same. In the other files the reflowed conditionals and expressions need to keep their grouping. The nested ternary in utf8SequenceLength has to keep the same chain of ranges. The condition for flushing a page in the writer keeps the same parenthesisation, only broken at a different point.

Nothing else needs to change. If the project has a formatting check, the same formatter version has to be used both there and locally. Otherwise the check and local runs will keep disagreeing on line breaks.

For tests, there is nothing new to pin down, since behaviour doesn't change. The existing suite is the check: the catalogue index test that compares fast stored-text conversion against the reader's conversion over every unit of the plane and 20000 random strings, and the publish diff tests. These should pass exactly as before. Running the formatter a second time and seeing no changes confirms the tree is clean.